Clipping in metafile playback breaks under hostile or extreme world transforms. Huge shears, near-zero scales, or clip regions offset far away produce degenerate clip shapes. Then the clip set operations can fail, or the clip covers the whole target. Clipping has to stay correct whatever the input.

Today the WMF player turns a selected region object, and the region behind SELECTCLIPREGION, into target pixels with logicalToTarget().map(...). It passes the resulting QPainterPath to selectClip, and the clip in DcState is also held as a QPainterPath. Path boolean operations can fail on degenerate geometry. With transforms at the ends of the float range, the intersect and exclude results come out wrong, sometimes covering everything. I am moving the clip to QRegion, which works in integer rectangles, so its set operations hold up on any input. Playback will build regions through regionFromLogical and regionFromReference. These clamp non-finite and far-out corners to a small margin around the target before scan conversion.

The WMF side then just calls regionFromLogical in both places. The EMF region decoder returns the raw reference-space path, and callers convert it: to a region for the clip, or with referenceToLogical for fills. frameRegion can also work on region rectangles. A test should play several extreme world transforms, such as huge shears and tiny scales, with exclude and intersect clip rects and a far offset. Each run must complete.